The runtime context in the mhchem code names node kinds only by strings. Even a kind the writer knows, such as "arrow" or "chemfive", reaches it as text. Some of those names come from option data. For these, typed_by_name has to look up the writer's own text through a texify helper, which ties this code to the writer. Callers should be able to name known kinds directly, with no string lookup and no texify include. Copying a member into an object that does not hold that key yet should also skip the search for an existing key.

Today `typed` and `add_typed` take a `std::string_view` kind that must outlive the node. They build a node as `Node{std::vector<Member>{}, kind, true}` and reserve room for the members. `typed_by_name` and `add_typed_by_name` call `texify::kind_text` to swap a name from machine data for the writer's lasting text. So every fixed kind the actions make, like "overset" or "commaDecimal", travels as a string. Then it gets matched again later, and this file depends on texify.

I'll add a `typed(NodeKind, members)` overload and change `add_typed` to take a `NodeKind` only. Both charge `charge_typed(name_of(kind))` so the cost stays the same as before, then call `node.make_object(kind, members)`. The string overload of `typed` stays for kinds that are only texts of the program. It first tries `node_kind_named` and sends known kinds to the enum path. Unknown kinds keep the old text-kind node. `typed_by_name` and `add_typed_by_name` also switch to `node_kind_named`, so the texify include goes away. I prefer this to keeping a string `add_typed`, because then the compiler catches every call site that still passes a literal. In the other files that means "arrow", "entitySkip" and "chemfive", plus the table entries, which move to a `making(...)` helper that carries a `NodeKind`. `emplace_node` shrinks to `next_node`, which makes an empty node in place. I'm also adding `add_member_copy` for fresh keys, charged exactly like `member_copy`, and it errors on a string node.

Tests should check two things. First, each known kind comes out the same whether it is made through the enum or through its name, with the same charges. Second, an unknown name from option data still ends up stored as the member "type_", so the writer can report it.